Screen readers report the wrong place for questions in the booklet viewer. Each question is an entry in the page's accessible list, but its rectangle does not match where the question actually sits in the picture. This is worse when the layout is scaled, after a passage or figure, and at the last question of a range. The rectangle should begin at the question's top row and run to the next question's top, clipped at the bottom of the frame. Hit-testing at that point should return the same entry, so that focus highlights and touch exploration land on the right question.

Every question in a booklet window is exposed as a child of the page's accessible interface. The viewer already knows each question's top row in the picture, through questionTop and the page's entries list with its top field. Scale is global, set with Twips::setScale. Picture rows are in unscaled units. The page places a QLabel named "Picture1" at some offset inside itself and scrolls it. An entry's rectangle on screen therefore has to start at the picture's y, add the row times the scale, and then map through mapToGlobal.

I suspect the current child rect ignores part of this chain. It may leave out the scale factor, or the picture's offset inside the page. It may also compute a height that is not bounded by the next entry. Any one of these puts the highlight off the real question, and the error shows most clearly at non-unit scales and far down the booklet. I want the rect built from the same data the viewer uses to scroll: top from the entry's row, bottom at the next entry's row. The left edge is the picture's left. The width is the picture width, clipped to what the page frame shows. The bottom is the minimum of the next top and the frame's bottom edge. The last entry has no next top, so it should fall back to a sensible end, probably the frame or the picture's end. childAt must use the same geometry, so that querying the top row returns the entry itself and not its predecessor. That means the end must be exclusive: bottom()+1 equals the next top.

The accessible child rect and childAt in the page's accessible implementation need updating, and both should share one helper. Otherwise they can drift apart again.

The test is data-driven across the windows maaref, zaban, madar, zabant, program and sakhteman. It covers the first and a middle question, a question after a passage, one with a figure, and the last of a range, at scales 1.0, 1.25 and 1.5. It resets the scale with qScopeGuard so later tests are not affected. After showQuestion it checks the top, left and width. It checks the bottom against the next entry or the frame. It checks that the next entry's top matches when that entry is visible, and that childAt at the entry's top returns the entry itself.